Fetching a page of many megabytes still costs far more memory than it should. The announced content length is honoured only up to a fixed bound of about 16 million characters. Beyond that, the result string grows step by step, and the old and new buffers exist side by side. The announced length should be trusted up to the largest body a fetch accepts.

Today FetchPage reads the body-length hint and reserves that many characters in the result, but no more than kMaxReservedChars, 16 Mi characters. For a page above that bound, the string grows by reallocation. At each step the old and new buffers coexist, so peak memory approaches twice the page, plus the copying. The bound was there so that a lying header could not reserve a great deal of memory. But a fetch already refuses bodies past its own maximum, so a cap at that size costs no more than the fetch could legitimately reach. Memory that is reserved but never written costs little more than address space. So I drop the separate constant and cap at kMaxBodyBytes instead.

The hint is signed and the cap is unsigned. Because the reserve only happens when `announced > 0`, converting it to uint64_t before std::min is sound. The final cast to size_t probably deserves a look on any 32-bit target. This fits the streaming work elsewhere, where the page is written to the view in slices, so that no stage holds the page twice. A test should pin down two things: a page announced above the old bound is still fetched whole, and a header announcing more than the maximum body still reserves no more than that maximum.